When the calling thread has flush-to-zero set, as code built with -ffast-math does, the sampling results could differ from the recorded expected file. The sampling code should compute under the default floating-point settings (round to nearest, subnormals kept) whatever the caller has set, and hand the thread's own settings back afterwards. Callers with fast-math threads need the same reproducible bits as everyone else.

The expected-bits test today checks that the extended arithmetic reproduces the file, and that native x87 long double still reproduces it where long double is the x87 format. Both checks run under whatever floating-point environment the test thread starts with, which is the default. Nothing covers a caller that flushes subnormals to zero. Under that mode the float steps that drift x, and anything that passes through subnormal values, could round differently, so the record would not hold for fast-math callers. The sampling header is meant to promise that checkSamplesFinite, PassSequence, sampleInParallel, forEachPass and sampleCurves compute under the default settings, give the thread its settings back, and call visitors under the thread's own settings.

To test this, I add a case that turns flush-to-zero on through a scoped helper and reuses expectTheFileReproduced with resultWithExtended. It also checks that the control word read before the run matches the one read after. The helper probably has to be a new shared test header. It needs a way to say whether the processor has flush-to-zero at all, so the test can skip where it doesn't. It uses a 64-bit controls value, since the control state may span more than one register. The test is slow, like the others, because it runs every pass.